When the module runs with nobody at the screen, for example from a scheduler or with the offscreen or minimal Qt platform, it cannot finish on its own. A failed start-up leaves the window open with only a retry button, a finished automatic send closes the window only when the send itself asked for that, and the exit status says nothing about how the send went. An unattended run should always end by itself, after the automatic steps or after a failed start-up. Its exit status should tell a caller whether it succeeded and, if not, why.

Today FormActivate runs StartUp through RunUserAction and, on failure, only makes m_retry visible. It then goes on to show the settings as if someone would press retry. RunAutomaticSteps calls SendOffer and marks all vehicles when the send went through. It closes the window only if m_closeAfterSend is set. SendOffer wraps Send, which currently returns void, so the specific way a send ended (packing cancelled, clock refused, uploaded and so on) is lost by the time the form could report it. The launch struct is gaining endAfterAutomaticSteps and a SendOutcome from Send, so this form has to carry both through.

I keep the result as state on the form, in m_runEnd, read through runEnd() after app.exec returns. I could push an exit code out through the application instead, but one member written at the two places where a run can end is simpler to follow. In SendOffer I store the returned SendOutcome in m_sendOutcome. RunAutomaticSteps then sets m_runEnd from RunEndOf(m_sendOutcome) when the send succeeded, or to SendFailed when it did not. The window closes when m_closeAfterSend is set, or when the launch asked to end after the automatic steps. On an unattended start-up failure I set StartupFailed, clear m_activating, close and return at once, because the retry button serves nobody. Resetting m_activating before the early return matters so that later activation does not see a half-finished state. m_runEnd starts as Closed for an ordinary interactive exit.

In StartUp, an existing Nesta.db now goes through the Paradox working-table upgrade before use, instead of being used as found. A missing table is still created as before. Tests should pin down several things. An unattended start-up failure should close the window with StartupFailed. A failing send should give SendFailed. A successful send should map through RunEndOf and still mark all vehicles. An interactive run should keep the window open unless m_closeAfterSend is set.